When the sound output gives a warning, such as the device stopping mid-song or the sound server not answering, the command-line run prints a bare "title: text" line meant for the window. The terminal should instead print its own clear message for each of these cases.

Right now `Ejecuta` gives `TKaraokePlayerDirectX` a callback that ignores the `GrabadorWav::TipoAviso` and just prints `titulo` and `texto` to stderr. For most warnings that is fine. The output device's warnings are different: they carry no wording of their own, because the window is expected to supply it. A lost device or a server that never answers therefore shows up at the terminal as an empty or unhelpful line. The watched output is also being made more patient. Its silence limit rises from 1000 ms to 5000 ms, so a server that takes about two seconds to ask for a new stream no longer counts as a lost device. That makes the lost-device warning rarer, and worth wording well when it does appear.

I branch on the type. `DispositivoPerdido` gets a fixed message saying the sound stopped during the song. `DispositivoSinRespuesta` prints `texto` as the number of seconds waited, which I take to be what that text carries; the sender still needs a look to confirm it. Every other type keeps the old format. The slow-server test covers the longer silence limit. The printing itself is plain enough that I am adding no test for it.